Every place that needs a pack's level files, replay files or folder spells out the "data/packs/" location by hand. I want one authority for where a pack's files live, so levels, replays and the pack folder always agree and unusable pack names are handled the same way everywhere.

Right now `PackLevelFile` glues "data/packs/" + pack + "/Levels/" + n + ".doy" together, and `ReplayPath` does the same with "/replays/" and ".doyplay". The same prefix is also written out in `PackDir` and in `DeletePackReplays`, and the replay-folder setup builds on `PackDir`. Any change to the pack location, or to how a pack name is checked, has to be made in every copy, and they can drift apart. I'm adding a small platform helper that takes the pack name and an optional suffix. Both functions here will call it directly with their existing "/Levels/…" and "/replays/…" suffixes. I'm not chaining through `PackDir`, because that keeps the platform layer as the single owner of the path.

The helper can probably return an empty string for a pack name it won't map. The callers that create or scan directories will bail out on empty. In this file, `LevelPath` and `ReplayPath` will just pass an empty path along, so I still need to check that the level and replay loaders fail cleanly when a file can't be opened. Tests should pin two things. For an ordinary pack, the level, replay and pack-directory strings must stay byte-for-byte what they are today. For a pack name the helper rejects, nothing should be read, created or deleted.